When a client sends a new message to a session through the session server, the server replies "started" before the message is in the record. Recording happens later on the run's own thread, after any calls the person approved earlier have been carried out, which may mean waiting for the tool servers to start. A refusal because actions are still waiting never reaches the client, and a process killed in that gap loses the text. The server should reply only after the message and the start of its run are durably recorded, or after it is refused, so the client knows whether to keep the text.

Today `run_user_message` does everything in one call, and the server runs that call on a fresh thread. It reads the history and looks for unanswered calls from the last answer. In a bounded loop guarded by `kMaxPasses`, it carries out the ones the person approved through `settle_open_calls`, starting the MCP servers first if a non-builtin tool needs them, then refreshes the history. Only once no approved call is left does it close the remaining stranded calls and append `kMsgUser` in one write. `close_stranded_calls` returns false if something got approved meanwhile, which sends the loop round again. After that write, `kRunStarted` is appended in a separate write.

That ordering is the cause. The caller cannot learn the outcome of recording until tool work, and possibly server startup, is done, so the launch has to be fire-and-forget. The message and its run start are also two writes, so a crash between them leaves a message with no run.

My plan is to split the work. `record_user_message` does only the recording and publishes nothing. It reads the history, describes the stranded calls, and in one transaction closes the stranded ones, appends the message blob and appends `kRunStarted` with a fresh run id. It returns the message's seq, the run id and the history. `run_recorded_message` publishes and continues as `run_session`. `run_user_message` becomes the two in sequence. The approved calls are not run during recording at all: `close_stranded_calls` skips those that are approved and not started, and leaves them open. According to the header, `run_session`'s turn loop then carries them out before the model is asked. That removes the retry loop, the `kMaxPasses` bound, the MCP start and the need for `builtin_tools.h` here. It also shrinks `close_stranded_calls` to `Result<void>`, and `approved_stranded_calls` has no caller left. I considered keeping the settle loop but running it synchronously before the reply. I rejected it because tool execution and server startup would then block the client's request.

On the server side, `launch_message_run` builds the agent and records synchronously. On a refusal or store error it releases the session and returns the error, so the client keeps its text. If the agent cannot be made, the message is kept as an unstarted run that failed at once. If the thread cannot be started after recording, the run is already open in the record, so it needs closing. `end_failed_run` exists for that, wrapping the file-local `end_run`. A publish failure inside `run_recorded_message` still ends the run failed, as before.

The edge cases are these. A call that waits for a decision, or still runs, still refuses with `kActionsWaiting`, and because the refusal comes from inside the single transaction, nothing is recorded. An approved call now sits open across the new message. The header says the conversation keeps each result right after its call, but I still need to check that the conversation builder and the turn loop really place the result next to its call rather than after the user text. I also want to confirm that `run_session` starts the MCP servers itself when an approved call needs one.

Tests should cover four things. First, the message and `kRunStarted` land in one transaction with the returned seq. Second, a refusal records nothing and the server reports it to the caller. Third, an approved, unstarted call survives the recording and is carried out before the first model request, with its result adjacent to its call. Fourth, the other stranded calls are closed as not run.